When a relay's history plot asks for fresh data, the Firebase cycle fetches only one data logger: the gateway's configured Firebase address. The request is also tracked only per model, one bit for RVA, RVB or RVC. On a site where relays sit at different addresses, or where there are several relays of one model, a history refresh brings the wrong device's log or none at all. Each relay that asks should get its own device's data logger refreshed. A device shared by several asking relays should be fetched once, and each relay should be told the outcome.

Today Scan_Equipamentos_Firebase exchanges the atomic int pedidoHistorico_ for zero and calls Atualiza_Log_Firebase once with no address. It then reports to aoHistorico every relay of Site_Reles whose bitEdicao is in the taken mask. If the fetch fails while the scan is stopping, it ORs the bits back so the next run serves them. The mask identifies a model, not a relay, and the fetch targets a single address. That is the cause. Per-relay history on a site with more than one device cannot work.

The request store becomes Pedidos_Historico, which is still set by the GUI thread, and its toma() hands back the requesting Rele pointers. Canal_Firebase gains Endereco_Historico(const Rele&), and Atualiza_Log_Firebase now takes the address. I group the relays by address rather than fetching once per relay. I take the first relay's address, fetch it, and report ok or the reason to every relay with that address. Then I keep the rest and loop. This way a device shared by several relays is read once, as the old single fetch was. On a failure during Stop I set historico = true on every relay still pending, including the ones in the group that just failed, and return. Those relays are served next run, matching the old OR-back. The log warning now names the address. A failure while still active warns, reports the reason to the relays at that address, and carries on to the next address.

Elsewhere, Gateway_Firebase needs the address-taking fetch and per-address timestamps, and the controller's FlagAtualizaDadosFirebase changes type. The GUI's request path should still be checked. Tests should pin down one fetch per distinct address, aoHistorico called for each asking relay with that address's outcome, and requeueing of all pending relays when a fetch fails after Stop.